The shared test helper for building analysis networks has a pipe-description struct whose name, `PipeSpec`, no longer fits. Test authors should be able to describe a pipe under the clearer name `PipeDef`, used the same way everywhere, so the tests read consistently. The pipes built and every existing test result must stay exactly as they are.

The fittings tests build pipes with `PipeSpec` aggregates and positional brace initializers. One case is the loop-closing partner with a per-case size index; another is the unsized pipe with size 0. They then pass these to `AnalysisNet::pipe`. The helper's `pipe(const PipeSpec&)` overload copies each field into `PipeInts` and `PipeFloats`, finds the last feed pipe, and records loop partners. The convenience overload `pipe(int start, int end, ...)` fills a `PipeSpec` and forwards to it. I want the type called `PipeDef` everywhere, and the parameter and local variable called `def` rather than `spec`, so the name is the same wherever it appears.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing and let new tests drift back to the old one. Only the identifier changes. The field order and defaults stay the same, so every positional initializer still means what it did. That includes the sizeIndex fallback for unsized pipes and the loop-partner assertion. The fittings and pipe-details tests both construct the struct, so both need updating alongside the helper. I should also search the rest of the project for any remaining use of the old name. No new test is needed. The existing assertions, such as the `LoopPartner` of 2 and the never-negative elbow counts, must still pass unchanged.